After a conversion we read the new file back and check it against the source: its length, whether it can be read, and whether it has the streams that were kept. We never check it against what the user picked. If someone asks for 44100 Hz stereo at 128 kb/s, or 320x240 at 25 fps, and the encoder quietly writes something else, the run still reports plain success. We want a written file that differs from the chosen settings to be reported as "written, but" with what it holds and what was chosen. Normal encoder rounding should not count as a difference.

Today JudgeOutput takes what was read from the new file, what was read from the source, and whether video and audio were kept. From those it reports a Doubt about length, missing streams or an unreadable file. Nothing the user chose reaches it. So a wrong sample rate, channel count, bit rate, frame size or frame rate passes silently. I will add a Chosen record holding the optional values the user picked, with audio bit rate in kb/s. JudgeOutput takes it as one more argument. Each option left at "Original" stays empty and is not checked. I will also add one Doubt per kind of mismatch.

Sample rate, channel count, width and height get exact comparison, because an encoder writes those as asked. Frame rate and audio bit rate cannot be compared exactly. A choice of 23.976 comes out as 24000/1001, and a VBR file only has an average rate. I considered an absolute allowance, but it would not suit both 12.5 fps and 60 fps, or both 64 kb/s and 320 kb/s. So I use relative tolerances, kFrameRateTolerance at 2% and kBitRateTolerance at 10%. The written bit rate is in bit/s and has to be scaled before comparing. A value the file does not state gives no doubt, because there is nothing to compare.

Audio checks run only when audio was kept, and picture checks only when video was kept. Otherwise an intentional drop would raise a false alarm. Only one doubt can be reported, so the order is fixed: sound first, then picture. RunOutcome also needs the written facts and the Chosen record, so the outcome text can say something like "sound is 64 kb/s, not the 192 kb/s chosen". That needs new UI strings in English and Chinese, with mono and stereo named as words. The caller that builds Chosen from the options still needs a look.

The test should cover these cases. A matching file, and an all-"Original" choice, give no doubt. Each exact field gives the doubt for its kind, with width and height both giving the frame size doubt. For bit rate, 140000 against 128 is inside the tolerance and 141500 is outside. For frame rate, 25.4 against 25 is inside and 25.6 is outside. 24000/1001 against 23.976 passes. An unstated bit rate passes. A stream left out on purpose is not checked. Finally, a file wrong in both sample rate and size is reported by its sample rate.